The main window ribbon lacks buttons for the land-and-construction cases: land only, construction only, land and construction acquired at the same time, and land and construction acquired separately. Users cannot start these calculations from the ribbon, so the ribbon needs these four commands added after the report commands.

The test TitleRibbonMessageBarAndStatusLines walks a fixed list of expected command identifiers and checks each `ribbon->button(i)` against the matching `table[i]` entry. That list currently ends with "FREP" and "PREVREP". The ribbon therefore exposes nothing for the four land/construction cases. I am adding those commands to the ribbon definition elsewhere, placing them right after the report group. This test has to list them in the same order, or the index-by-index comparison will fail.

I am appending "SOLOTERRENO", "SOLOCONST", "TERRCONSTMISMA" and "TERRCONST" to the end of the expected list rather than slotting them into the middle. That keeps every existing index stable. The loop runs up to `table.size()`, so I still need to check that the table size and the ribbon's button count grow together. The test should pin down each new button's identifier and its position at the tail of the ribbon.